The simulated modem program reads its numeric options without checking them. A typo such as "--channel x3" becomes 0. "--cfun 7" starts the modem at a level it could never reach. A huge "--delete-notifications" only fills memory. A negative "--time-factor" is quietly changed to 0. Any of these can leave a test scenario running against a setup other than the one it asked for.

Bad or out-of-range numbers for these options should instead stop the program with an error that names the option and the value. The program must also keep building against the model's new typed command kinds and download stages.

Right now `parse_options` turns option values into numbers with `atoi`, `strtod` and `strtoull` and never looks at what is left over. This applies to `--channel`, `--cfun`, `--seed` and `--delete-notifications`. Empty text, trailing junk and overflow all pass. `--time-factor` gets a small patch that raises negatives to 0 and does nothing else. `--cfun` takes any integer, even though a real modem could only have been put at a level that AT+CFUN= can set. `--delete-notifications` has no upper limit, yet each delete queues that many notifications at once.

Checking end pointers and errno after every call, option by option, would spread the same few lines through the parser. I would rather call one numeric parser from sim_util, `sim::parse_number`, which takes the text, an upper bound and an output pointer and returns whether the text was a valid number in range. Each numeric option branch sets a local `ok`. After the if/else chain, a single check writes "bad number for <option>: <value>" into `err` and returns false. That keeps the error text the same for every option, and there is no way to forget the check in a new branch. It probably also rejects negative values, which would take over the job of the old time-factor clamp. I still need to confirm that in sim_util.

The bounds differ by option. The channel is capped at INT_MAX and the seed at UINT64_MAX, so every value of their types is still allowed. The time factor uses `sim::kMaxTimeFactor`, which sim_util must provide. For notifications I add a local `kMaxDeleteNotifications` of 1000, with a comment saying why more is pointless. For `--cfun` the bound is 4 and I also reject 2 and 3. The parsed value goes into a temporary and is written to `settings.cfun` only when it passes, so a rejected value never half-applies. The default settings still apply when an option is left out.

The model header is also changing under this program. `command_kind` now returns `sim::CommandKind`, and `command_kind_name` gives the name that faults attach to and transcripts show. `download_stage()` now returns a `DownloadStage` enum instead of a string. So `Exchange::kind` becomes the enum, defaulting to `kUnknown`. `take_fault` gets the kind's name. The install-fault condition compares against `CommandKind::kTransLast` and `DownloadStage::kGetBoundProfilePackage`. `record` prints `command_kind_name(e.kind)`. The faulted ERROR reply can use sim_util's shared `sim::kError` instead of a literal, and I need to check that constant is the same "\r\nERROR\r\n" text. `<cstdlib>` is no longer needed. `<climits>` and `<cstdint>` come in for the bounds, and `final_results.h` joins the includes, though what this file uses from it is still unclear to me.

The transcript stays byte-for-byte the same as long as `command_kind_name` returns the strings `command_kind` used to return. The header comment lists them as at, ate, cfun_query, and so on through unknown. Fault specs written against those names keep working too.

Tests on the program should pin down a few things. "--channel 3" still works, since the existing fixture relies on it. "--cfun 2", "--cfun 3" and "--cfun 5" fail with the bad-number message, while 0, 1 and 4 start normally. Trailing junk, such as "--seed 12x", is refused. A value above 1000 for "--delete-notifications" is refused. A negative time factor is refused rather than clamped, if that is indeed how the parser behaves. A transcript line should still carry "trans_last" as its kind, and an install fault should still land on the last chunk of getBoundProfilePackage.